Everything about the backdrop picture format (.ppp) lives in more than one place. The program's start-up loader keeps its own run-length decoder, screen size and trailer constants, while the converter, screen painter, fuzzer and benchmarks lean on a separate codec with its own copies of width, height and palette. When a detail changes in one place, the others can drift. I want one shared description of the format that both the loader and the tools use. The loader must still paint exactly the same pixels and palette it does now.

Today the loader has its own 640 by 350 row constants. It has a RowBuffer sized for runs that overshoot, with kPastRowEnd, a 64-byte kRunSpan and seven more bytes of slack. StoreRun writes every run as eight 8-byte stores, and a private Decoder class does the rest. Decoder::Feed takes one block at a time. It keeps a count byte that ends a block in pending_ until its value arrives. A count of zero stands alone. A run that carries a row past column 639 parks the column at kPastRowEnd, so the row never completes and never wraps. When a row reaches exactly 640, it is painted with PaintRow and the decoder moves to the next row. Finish paints an unfinished row with min(x, 640) pixels. The header beside the loader also holds the trailer length (769), the palette marker (12) and the layout comment. The tools and the fuzzer reach into these same numbers or into their own codec.

The problem is duplication rather than a wrong result. The decoding rules, the dimensions and the trailer layout are format facts, not kit facts. The encoder used by the screen painter and the benchmarks, and the fuzzer's palette oracle, should read the same definitions the loader decodes with. I am moving the row decoder, its buffer type and the constants into a shared backdrop format module. The loader will take kRowWidth and kRowCount from its width and height. It will use its trailer size and marker when reading the palette.

The decoder cannot carry Kit along with it. PaintRow and PutPixelDirect belong to the kit side. So the shared RowDecoder will take a callable that receives the row index, the row buffer and the pixel count. The loader hands it a lambda that calls PaintRow, and PaintRow stays in the loader. I considered decoding the whole picture into a pixel array and then painting it, which is the shape the encoder side suggests. That gives up the row-at-a-time streaming and the wide-store trick the loader relies on for speed, so the row callback stays. The rest of LoadBackdrop probably uses Feed, done and Finish. The shared decoder has to keep those with the same meaning, and I still need to check the read loop against it.

The edge cases have to survive the move untouched. A count byte can be the last byte of an 8048-byte block. A zero-count byte is one byte long and not two. Rows pushed past the end must not reappear, and their slack writes must stay inside the buffer. After the 350th row nothing more is consumed. A file that ends early still shows its partial row. The palette still comes from the last 769 bytes only when the first of them is 12, and each colour byte is shifted right by two.

Several other places have to follow. The loader's header drops its trailer constants and the format comment in favour of the shared header, keeping only the block size. The fuzzer's palette check switches to the shared trailer size and marker. The screen painter and the benchmark switch to the shared width, height, pixel count, encoder and standard screen colours. The converter tool moves onto the shared module along with the common file helpers.

For testing, the fuzzer should keep comparing every painted pixel and every palette byte against an independent reading of the input. That pins down that the shared decoder behaves like the old one across block splits, runs past the end and truncated files. A direct test should also feed a count byte as a block's final byte, to check that pending_ is carried over.